When a page-append run is killed after it has written the new end of the file but before any byte of the page itself, the reader does not recognise the leftover as our own unfinished update. The page should be reported as left out, just as it already is when part of the page got written.

Today `OwnUpdateAfter` takes the 64 bytes at `eof + 5`, skips blanks and returns true only if `kUpdateMark` starts there. A run killed after the end has been put in place but before the first byte of its page leaves that spot as a hole of zero bytes, so no mark is found. The reader then misjudges the file instead of saying the unfinished page was left out. I'll keep the mark check as it is. If it fails, I'll skip any leading `\r`/`\n` bytes and accept only when at least one byte is left and every remaining byte in the view is `'\0'`. Requiring that the whole window be NULs is strict enough that real content after the old end won't be mistaken for our hole. I'm not relaxing `SkipBlanks` to treat NUL as a blank, because that would let NULs followed by anything pass as our update.

Edge cases: a hole shorter than 64 bytes that runs into the `startxref` would fail the all-zero test. The new reader test uses 300 NULs, and the writer test's kill points are probably long enough, but that still needs a look. The window can also be cut off at the end of the file. In that case `q < head.size()` stops an empty or newline-only tail from counting as a hole. Tests should cover a file with 300 NULs before `startxref` that is accepted with an empty error and the expected offset. The writer kill test also changes: it should now expect a notice at every kill point before the end is written, so `i >= 2` gives an empty notice, where before only `i == 1` reported one.